Parts of the OpenSSL binding code are not laid out the way our formatter would lay them out. There are one-line function bodies, hand-wrapped conditions and long calls. Every formatter run or edit then produces unrelated whitespace churn. Bring these sources in line with the project's formatting style so later changes show only real edits. Behaviour must stay the same.

In this file, SHA256Bound keeps its whole body on the same line as its signature. The condition in NewHMACSHA256 that checks ctx and calls HMAC_Init_ex is wrapped by hand, with the call split across two lines. The companion files have the same habits: single-line bodies for IsOpenSSLLoaded, API, StateOf and WouldBlock, compact case labels, and continuation indents the formatter would not choose. I'll reflow these to what the formatter produces. Functions get a separate body, and the `ctx == nullptr ||` test stays on the first line, with the HMAC_Init_ex arguments aligned under the call. That beats tuning the style options to accept the current layout, because only one convention has to be kept.

Nothing semantic may move. The short-circuit order, where ctx is tested before HMAC_Init_ex, must stay. So must the kNoKey fallback for a null key, the cleanup path, and the exception text. The existing digest and HMAC tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.